The simple forward rate (start discount factor over end discount factor, minus one, divided by the accrual fraction) is hand-written in the curve Jacobian, the bootstrap, the swap pricers, the daily discount table and the fixings code. These copies can drift apart, so valuations and sensitivities may stop agreeing. The formula should be defined once and shared.

In differentiateInstrument the floating rate is computed inline as leg.margin + (start.value / end.value - 1.0) / fraction. The derivative terms that follow are then written by hand against that formula. I am moving the period formulas into one shared header, and routing the Jacobian's rate through period::forwardRate keeps the value side identical to what bootstrap's legValue and PillarPricer compute. Those two previously had local forwardRate and periodValue helpers, which I am removing. I keep the margin addition and fraction multiplication at the call site so the floating-point order matches the bootstrap exactly.

The analytic derivatives stay hand-written. A shared helper gives the value, not its gradient, so the start and end partials still need a look if the formula ever changes. The zero-fraction guard upstream in this loop still applies before the division. A test should confirm that the Jacobian rate matches the bootstrap leg rate bit for bit, and that the Jacobian agrees with finite differences.